The menu replay test that starts a new game loops twice, once without the intro film and once with it. The game now stores level 1 as soon as it has loaded it, so the second pass starts with a filled slot. Each pass should start from empty save slots. The scripted-click helper should also be usable by other test files.

The fixture's Click helper builds a scripted left click. It moves the pointer on the frame before, because a button only takes a press once it knows it is hovered. It presses on the given frame and releases on the next. Other scripted-run tests will want the same click, so I am moving its body into a shared inline ScriptedClick next to the other test helpers. Click stays as a one-line forwarder, so the existing call sites in this fixture need no edits.

The real problem is in NewGameReachesTheGameWithAndWithoutTheIntroFilm. The game writes level 1 to a slot as soon as it loads it, so the first pass (no film) leaves a filled slot behind. The second pass (with film) then starts from a different menu state. The menu probably picks or shows slots differently, so the scripted clicks could land somewhere else. I could reset the save manager or change the script per pass, but deleting SlotFile(i) for slots 0 to 2 at the top of each loop iteration is simplest. It makes each pass independent, and remove does nothing on a missing file, so the first pass is fine too. The test keeps pinning that both passes reach the game.